The benchmark file measures each ICMS member's cost against hand-written SQLite, but it says nothing about what a front-end pays to show the whole apuração form. The CLI now reads all the fields from one Apuracao computation instead of calling ICMS member by member. We have no number showing what that single pass saves. I want a measurement of the 31 fields and totals read both ways, on small and large declarations. It should report time and the number of statements sent, so the claimed saving is visible and any regression shows up.

Today the file times each ICMS member and the full set of members against prepared statements on raw SQLite. The ratio of the two is the adapter's overhead. BM_IcmsAllMembers installs settings for a fixture and runs every member, write-backs included. Nothing exercises the new Apuracao object, which sets NroVEK, runs Calcula once and then serves the form's fields, grouping rows by prefix where ICMS sends one statement per sum field. The CLI has already moved to that path, so the cost it avoids should be measured.

I'll add two benchmarks with the same two argument values, 10 and 1000, and microsecond units. The first does what a front-end did before. It binds an ICMS object to the fixture's declaration and invokes, as a method, each field named by Apuracao::Campos(). Using the Campos list as the source of names keeps both sides on exactly the same 31 fields and totals, with no write-backs. The second binds an Apuracao, calls Calcula, and reads every field's Get(). DoNotOptimize keeps the results alive in both.

Wall time alone hides why one pass wins, so a statement count is worth reporting too. A shared helper, MeasureStatements, installs settings for the fixture path and sets a statement trace on the bound database that counts calls. It runs the loop, clears the trace and reports the count as a kAvgIterations counter, then uninstalls the settings store. I clear the trace before leaving because the lambda captures a local counter. A trace left installed would dangle into later benchmarks on the same cached database.

The statement counter is the thing to watch. On the one-pass side it should stay flat as the declaration grows from 10 to 1000, while the member-by-member side stays at one or more statements per field. The file's header comment gets a line explaining that this pair's ratio is what the single pass saves. I'll include the Apuracao header alongside the ICMS one.